Two bluetoothd disappearances are reported wrongly. If bluetoothd hangs and its watchdog restarts it before it has listed its objects, an "open" fails at once with "这台电脑不支持低功耗蓝牙", even though an adapter comes back moments later. If bluetoothd goes away while it is still paging a keyboard the user selected, the session reports a disconnection instead of the usual "无法连接蓝牙键盘，请检查供电和距离" error. Both cases should behave like the normal ones: a restart should be waited for and lead to a device list, and a lost paging attempt should count as a failed connection.

Today, when the GetManagedObjects call in BluezCentral::loadObjects returns an error, the central turns it straight into a state. Access denied becomes unauthorized, and everything else becomes unsupported. A bluetoothd that stalls on that call and then leaves because its watchdog restarts it produces exactly such an error. The session then answers the pending "open" with the unsupported message, even though the daemon is coming back. When the central is already resetting and the error is not access denied, I want it to go back to awaiting an adapter, so the existing grace time decides. BluetoothdStoppedForGoodLeavesNoAdapter should still end in unsupported, because the grace time runs out in that case.

The second case is in BluezCentral::dropAllLinks. Every device whose state is not disconnected counts as "chosen" and gets didDisconnectPeripheral. A keyboard still in connecting, whose Connect has not been answered, never had a link. Reporting it as disconnected makes the session emit a disconnected event instead of answering id 1 with the connection error. I will single out devices that are connecting with connectAnswered_ unset and report didFailToConnectPeripheral for them. Links that came up, or whose Connect was answered, still go through the disconnect path.

I considered a fix inside the session layer, translating a disconnect during connecting. But the central is the part that knows whether Connect was answered, so the distinction belongs there.

For tests, I add BluetoothdRestartedBeforeItAnsweredIsWaitedFor. It makes the mock stall the object manager and waits until exactly one stalled call is pending, so the request has really reached bluetoothd. It then sends "open", stops and restarts the service, adds an adapter, and expects an empty device list rather than an error. The eventual check on the stall count matters. Without it, the restart could happen before the call is made, and the test would not exercise the error path.

ConnectFailure becomes a loop over two variants, with a SCOPED_TRACE naming each. The refused variant is the current test. In the gone variant the keyboard is created with a "paging" property, which probably keeps the mock's Connect unanswered. The service is stopped right after the select is acknowledged. Both variants must produce the same id 1 error. Closing afterwards must answer id 3 directly, which pins down that no disconnected event slipped out first.